The simulated desktop cannot stand in for several system services the application depends on. The workspace has no way to open a URL, report the main application's login item status, or open the Login Items settings. The desktop model also has no notion of the system or the screens going to sleep. Tests of code that opens links, checks launch-at-login, or reacts to sleep and wake therefore cannot run against the simulation. The simulation should support these, let a scene make URL opening fail, and record what the application asked for.

Right now SimWorkspace does three things: it lists running applications, adds workspace observers and removes them. Each goes through Desktop, which holds a scene under mutex_ and records events. There is nothing for opening URLs or for login items, and sleep state is not modelled. The event kinds urlOpened, loginItemsSettingsOpened and powerChanged now exist in the enum, so Desktop needs code that produces them.

Opening a URL and opening the Login Items settings are calls the application makes, not changes to the model. So they follow the pattern of checkAccessibilityTrust and requestCaptureAccess: take the lock, record the event, and read the outcome from the scene. The scene flag openURLRefused decides failure. A refused call still gets recorded, with "refused" in the detail, so tests can tell that an attempt happened. I put the main-thread assertion only on Workspace.openURL. The login-item status is a plain read of scene_.loginItemStatus. The workspace's openLoginItemsSettings returns nothing, so any refusal shows up only in the log.

Sleep is a change of the model, so setAsleep goes through change() and listeners hear it. SleepSource selects either systemAsleep or screensAsleep. Setting the state it already has returns false, so no powerChanged event is emitted; a test should pin that down. The detail reads "system asleep", "screens awake" and so on. Tests should also cover a refused URL and the status read-back. Both new scene fields probably still need their defaults checked.